The help has nothing on logging on to a server. Pressing Help on the logon dialog's Server tab should open a topic that explains the server logon. The new load options, which are offered once a server is open, should have a topic too. Both topics need to be listed on the help contents page, to link back to it and to link to each other, so users can find them and move between them.

The help test already checks that a dialog's Help button opens the right topic. For example, it checks that the file-formats dialog lands on "using/file-formats.html". The logon dialog now has a Server kind, set through TLogonDlg::SetKind with ServerDatabase. Its Help button has to open a topic about the server logon, not a file one. I'll write two pages under help/using: server.html, titled "Logging on to a server", and load-options.html, titled "Load options". The load-options page covers the Options menu that appears after a server logon, with its "Insert row by row" and "Copy in batches" choices. The help index needs entries for both pages. The logon dialog's help lookup probably needs to return "using/server.html" when the Server kind is chosen. I still need to check how the dialog picks its topic.

For the test, I'll set the help search folders to the source help folder and build a TLogonDlg on a TDataOperator. I'll switch it to ServerDatabase, click btnHelp, and then find the THelpWindow among the top-level widgets. Its CurrentTopic should equal "using/server.html".

The page checks can be static reads of the source files rather than UI navigation, which stays cheap and exact. For each page, the test checks the exact title tag and a link to "../index.html". It checks a plain relative link to the other page. It also checks that index.html links to the page by its path inside the help folder, which I get by dropping the "help/" prefix. Each failure should report the file it was checking, so a broken link is easy to trace.